Several test files each carry their own private copy of the same small helpers. One splits text into numbered SourceLine entries; another builds a Document from an HTML snippet. The copies can drift apart and add noise to every test. Each helper should be defined once and shared by the tests that need it.

This test file defines a `lines` helper in its anonymous namespace. It splits text on '\n' and numbers each piece from 1 as a SourceLine. Another test file has an identical copy. Two Document tests likewise each define their own `doc` wrapper around `Document::fromHtml(QString::fromUtf8(...))`. I want one definition of each in a small shared test-support header, `sourcelines.h` for the line splitter and `parse.h` for the document builder. The tests then include those headers instead of redefining the helpers. A shared header is better than copying the helper into yet another test, and it keeps test-only code out of the production headers like html/sourcecode.h.

The behaviour must stay exactly the same. Numbering starts at 1, and a trailing newline still yields an empty final line, because `split('\n')` keeps empty parts. Putting the helper in a header means it needs to be inline, or in a namespace that won't clash with other definitions at link time. I still need to check that the test build's include path finds the new headers. Existing tests passing unchanged is the real check.